Holding down Enter or Escape fires the action again with every auto-repeat. A held Enter in the search box searches repeatedly and adds notes again and again. An Escape still down from the launcher can close or restart a window that has just opened. Each key press should act exactly once, however long the key is held.

Today pressOnEnter wires a QShortcut for Return and one for Enter to the control, with WidgetShortcut context, and each one clicks the button. A shortcut fires on every autorepeat KeyPress, so a held key clicks over and over. The search box is worse: it uses returnPressed, which also fires per repeat, and the key then goes on to the box. I'll replace the shortcuts with an event filter parented to the control. It catches Return and Enter with no modifier except the keypad one, clicks only when the press is not a repeat, and always swallows the key, repeats included. That is why the header now says the control never sees the key. Because the filter sits on the control itself, the WidgetShortcut scoping is preserved.

Escape needs the same guard in each window's key preview. The search box should switch to pressOnEnter. LabelButton's own keyPressEvent can go and call pressOnEnter(this, this) instead. The repeat check lives in a shared KeyRepeats helper; probably it must also catch the Escape that is still held when a window opens, where the first event the window receives may already be a repeat. Tests should cover these cases: a held Enter gives exactly one click; modified Enter passes through to the control; plain Enter never reaches the control; Escape held across a window opening does nothing.